Starting a browser only works with an IPC client that can both watch the browser kernel while it waits for the handshake and report the DevTools port the browser names in its hello. Some hosts supply a simpler client that only accepts a connection with a time-out, and those starts break. The start should work with either kind of client. It should still give up as soon as the kernel dies instead of waiting out the full time-out, and still say why it failed. On a handshake failure, the listener should be closed before the browser and then the gateway are ended.

Today `wait_for_ipc` hands the whole wait to the client through `accept_connection_from(kernel_process, timeout=...)`. That call is expected to race the accept against the kernel's exit and raise `IpcPeerExitedError` when the kernel dies first. `ipc_failure_reason` imports that exception class from the client's module to tell an exit apart from a timeout or an OSError. `debugging_port` reads `peer_devtools_port` off the client every time. Both lean on one particular client. A host whose client only offers `accept_connection(timeout=...)` and has no port attribute fails on a missing attribute rather than on anything about the browser.

I want the service to run the race itself, so it needs nothing from the client beyond a plain accept. I could check for `accept_connection_from` and use it when present, keeping the old path. That leaves two paths that can drift apart, and only one of them would get tested with a simple client, so I go with one path. I run the accept and `kernel_process.wait()` as two tasks, each wrapped so it never raises: it ends with None or with the Exception it hit. I then loop on `asyncio.wait` with FIRST_COMPLETED. If the exit watcher ends badly because `wait()` raised, I drop it from the race and let the accept decide alone. When the loop ends I cancel both tasks; a finished one ignores the cancel. A good accept gives None. A good kernel exit gives the "exited before its IPC handshake" reason. Anything else re-raises the accept's own Exception unless it is a TimeoutError or an OSError, and those go through `ipc_failure_reason`, which no longer needs the exit branch.

Edge cases need care. If the start is cancelled or closed mid-wait, both tasks must be cancelled, not leaked, hence the interruption handler around the await. If spawning the exit watcher fails, the accept task that already exists has to be cancelled too. If both finish together, the accept is checked first, so a browser that connected just before the kernel died still counts as connected. The accept keeps its own `kIpcTimeoutSeconds` time-out, so the race never runs longer than it did before.

The failure tail changes as well. `ipc_failed` should take the listener off its resource and close it before `f->undo.unwind()`, so the listener is closed first, then the browser is ended, then the gateway. For that, the undo's `close_listener` has to skip a client that was already taken. The comment should state this order and that each process is killed and given up to 5 s to exit.

The port comes from the hello only when the host's client reads it, which is the `peer_names_port` flag; otherwise it is the port the browser was told to use. The flag is probably set from host feature detection elsewhere, which still needs a look. Separately, `record_running_browser` builds its record through a shared `runtime_record(f, state)` helper, probably because a STARTING record is built the same way, and that also needs checking.

Tests should use a fake client with only `accept_connection`. A kernel that exits early must yield BROWSER_IPC_TIMEOUT with the exited reason well before the time-out. A `wait()` that raises must leave the accept to decide alone. An accept that raises something other than TimeoutError or OSError must propagate. Cancelling the start mid-wait must cancel both tasks. On failure the listener must close before the browser is killed, and the undo must not close it a second time. `debugging_port` must ignore the peer port when the flag is off.